The settings dialogs carry the bounds of each setting twice. Each control takes its limits from numbers written inside the dialog code, and the gamma field has its own constants, 0.1 and 10.0. The settings table holds the same facts separately. Each control is named after its profile key by hand, by passing a bare key string. The two can drift apart without anyone noticing: a slider that accepts values the table rejects, or a radio group with one button too few. Controls should take their range and name from the settings table. A test should confirm that every dialog's controls agree with the table.

Today CSliderField and CRangeSpinBox are built from a pair of ints, and the dialogs pass literal bounds. The general dialog keeps kSlideDelayMin and kSlideDelayMax, for example. CGammaField has static constexpr kMinimum and kMaximum. It uses them for the slider's top end, the lowest slider value it snaps to, clamping in setValue and on typed text, valid(), and the refusal message. RadioGroupBox and KeyedCheckBox take a const char* key and call setObjectName with it. Other controls, such as the display gamma, are named afterwards with setObjectName on a QStringLiteral. Nothing ties any of this to the settings table, and the table is what actually holds the range of each key.

The fix is to let controls be built straight from a leaf::SettingDescription. For sliders and spin boxes I add an overload that delegates to the existing int constructor with setting.lowest() and setting.highest(). The int form stays for any caller that has no setting behind it. CGammaField is different. Gamma is a double, so I store setting.minimum and setting.maximum in new minimum_ and maximum_ members and replace every use of the old constants. The constants go away entirely, because keeping them would leave a second source of truth. I also expose minimum() and maximum() so a test can read them back.

Naming gets a single helper, NameAfterSetting. It sets the object name from setting.key, and every setting-based constructor and factory calls it. Dialogs then stop naming controls by hand. The key string and the range come from the same description, so a typo in a key can no longer leave a control with one name and another key's range. I could have kept the const char* parameter next to a range parameter, but passing the description keeps the name and the range from being mixed up.

RadioGroupBox is built from a list of texts, and its ids run from 0 in order. The setting's range has to match that. I add a Q_ASSERT that lowest() is 0 and highest() is texts.size() - 1, so a mismatch shows up in debug builds rather than as an unreachable value. The gamma edge cases should keep behaving as before. The slider still runs from 0 to maximum_ × kGammaSliderScale, values under the lowest still snap up to it, and valid() keeps its 1e-6 tolerance for floats stored from doubles. The message prints the bounds with one decimal, as it does now.

Other code has to follow. The header needs SettingsTable.h and the new declarations. Each dialog switches to Setting("...") calls, and the general dialog drops its slide-delay constants. Any other dialog that passes literal ranges or names controls by hand probably needs the same treatment; I'll grep for setObjectName and the old constructor calls. Existing tests that default-construct CGammaField now need a setting, such as Setting("DisplayGamma").

For the test, I want one that walks kSettings for each dialog's editor. For every setting it finds the child widget named by the key and checks that widget's range against the table:
- For slider fields, both the field's and the inner QSlider's minimum and maximum.
- For spin boxes, their range.
- For gamma fields, minimum() and maximum() against the table's doubles.
- For combo boxes, the item data against the setting's choices.
- For numeric settings shown as radio groups, one QRadioButton per value in the range.

I'll fold this into the test that already visits every dialog for its title and help page.